When the drive combo box has focus in the output-folder window or the default-folder dialog, pressing Enter does nothing useful. It should move focus on to the folder list, or in the dialog without a folder list to OK (Cancel if OK is disabled), so keyboard users can keep going.

DriveList is a QComboBox subclass that lists drives by their entry text and can select the drive of a path. It has no key handling of its own, so Return and Enter fall through to QComboBox, which does not carry the user forward. The forms that hold it, MdiOutDir and FrmDefault, differ in what "next" means. FrmDefault may be built without a folder list, and its OK button can be disabled. So the combo should not decide the target. I give it an optional callback through setOnEnter and override keyPressEvent. When a callback is set and the key is Qt::Key_Return or Qt::Key_Enter, the callback runs and the event is consumed. Everything else still goes to QComboBox::keyPressEvent. The header needs <functional> for std::function.

If no callback is set, the combo behaves exactly as before. MdiOutDir focuses m_folders. FrmDefault focuses m_folders when there is one, otherwise m_ok when it is enabled, otherwise m_cancel. Tests should cover each branch. They should also check that Enter with no callback, and other keys such as arrows, still change the drive normally.